The algorithm's tuning switches are scattered as separate extern globals, each declared in its own module's header. Examples are the Descartes walk's compact stack, tiled count, cluster jump and truncated count, the isolation sparse and sign-filter paths, fast refinement, the USP node schedule and the interval fast path. Tests and tools that flip these switches to compare fast paths against plain ones must know which header owns each flag. There is no single place to see or reset them all. I want every such switch gathered in one shared runtime tuning place, with the same defaults and the same behaviour.

Right now the Descartes header declares four extern i32 flags: qk_descartes_compact_stack, qk_descartes_tiled_count, qk_descartes_cluster_jump and qk_descartes_trunc_count. Each has a comment saying 1 is the default and that both settings give the same records, steps or count. The walk reads them directly. walk picks walk_compact when compact_stack is set and Dom::rel() holds. The exact count tries trunc_count only when both tiled_count and trunc_count are set, and the tiled path checks tiled_count alone. The cluster jump is guarded by V - settled >= 2 and the jump flag. The interval branch reads qk_ibfr_fast in a similar way, and the isolation code reads qk_isole_sparse, qk_isole_sign_filter, qk_isole_fast_refine and qk_usp_node_schedule.

The need is organisational rather than a bug. These are all process-wide knobs of the same kind: off means a slower reference path, on means the fast one, and the output is the same. Because each one lives in its own module, a test toggling several of them has to pull in several headers. A benchmark tool with a -nojump option writes a Descartes-specific global. Nothing ties the knobs together.

I will put the switches into one struct instance, qk_tune, declared in a runtime header qktuning.h, which the Descartes header includes. The four separate declarations go away. Every read becomes a member access with the prefix dropped, for example qk_tune.descartes_cluster_jump or qk_tune.ibfr_fast. I prefer one struct over keeping the globals and adding a registry, because a registry would leave two names for each flag. The struct also makes saving and restoring the whole set possible later, for example in a test fixture. The explanatory comments from the Descartes header should move with the fields so the meaning of each flag is not lost. The defaults must stay 1 for the Descartes flags, and probably for the others too, since tests restore them to 1 afterwards.

Everything that names the old globals must switch over in the same step, or the build breaks at compile time. That means the Descartes implementation, the isolation and sparse code, the benchmark's -nojump handling, and the Descartes and Isole test suites. The definitions of the old globals, wherever they sit, must go so nothing is left defined twice or orphaned. I still need to grep for any remaining reads, for example in interval code or other tools.

The tests already pin down the behaviour that matters, and they only change spelling. FastPathsWalkTheSameSteps compares the plain walk against every combination of compact stack and tiled count. ClusterJumpSkipsTheLevelsBetween checks that the records match and that the step counts fall on either side of the thresholds. TopBitsCountAllowsForTheBitsCutOff checks that the truncated count equals the full one. The isolation tests compare the sparse, filtered, refined and scheduled paths against their reference runs. They must still restore the flags to 1 at the end, so later tests see the defaults.